On the undo/redo panel, an image step can be made of several actions chained together. One press of Undo should take the whole step back, and one press of Redo should bring it all back. Otherwise the image is left half-undone and the redo list falls out of step.

The panel has two buttons, and each undoes or redoes one step of the active image. The existing test only covers plain steps, where one step is one action. For a step whose actions are chained to the action before, one press has to walk the whole chain. I still need to check whether the button handlers do that themselves or rely on the document's undo and redo calls. If a handler undoes a single action, the chain is split. I would rather the panel defer to the document's notion of a step than re-implement chaining in the panel.

The test builds a RootAction with the flags value 0x201u, which probably marks it as chained to the step before. It adds the action through Qz_AddImageAction and expects exactly two buttons. One press of b[0] should leave two entries on the redo list, meaning the chained action and its predecessor went back together. One press of b[1] should empty the redo list again, showing that redo is just as whole.